The grid scripts now lose the pH of the water being studied. In the pCO2-varied pH grid, the main pass resets pH to -1 after the pH pass has worked it out from the cell's pCO2. In the pressure grid, every pass is set to predict pH instead of starting from the water's own pH. We want each cell's pH carried through consistently, so the grid results match the water's own chemistry.

At present, the pCO2-varied pH grid writes three passes per cell. The first is the pH pass, with kPh at -1 and kPco2 at the cell's axis value. The main pass at 3n+2 also gets kPh -1, so it throws away the pH that the cell's pCO2 produced. The pressure grid writes two passes per cell, and its first pass also carries -1 for pH. The related profile test shows the same pattern: a main pass with pH -1 and phPredictionMethod 2. That pattern is now being replaced by passes that start at the water's own pH and balance by pH. I want the grid builders to follow suit. In the pCO2 grid, the main pass should keep the pH that came from pCO2 (script.phFromPco2) and still carry the cell's pCO2. In the pressure grid, both passes should start at the water's pH (7.4 in the fixture) and balance by pH.

The code points to two fixes: keep -1 and let the engine recompute pH every time, or pass the already known pH forward. I choose passing it forward, because recomputing can drift from the pH pass's value. The pH pass itself still has to use -1 with pCO2, since that is where the pH comes from.

The tests should pin down several things: the main pass's pH equals phFromPco2 and its pCO2 equals phAxis[n/7]; both pressure-grid passes carry 7.4 with phBalanceSwitch 1; and profileStepFlag and the first pass's phPredictionMethod 2 stay as they are. Whether the pressure grid's second pass needs a prediction method still needs a look.